When a screen reader is running, list announcements are still sent the usual way. In clipboard mode that overwrites whatever the user had copied, and in character mode the parrot talks over the screen reader. With a screen reader active, announcements should go through the screen reader's own voice and leave the clipboard alone. The "none" mode must stay silent.

Today sendClip converts the text with backslashToYen and then switches on listSpeechMode. In clipboard mode it writes the text to ctx.clipboard, which overwrites what the user had copied. In character mode it presumably hands the text to the speaking character, which talks over the screen reader. Neither makes sense once state.screenReader is set, because the screen reader is already the user's voice. I'll add an early branch: if screenReader is on and the mode is not none, call ctx.view->announce(said) and return. I'm keeping the user's mode choice rather than forcing a separate screen-reader mode, because "none" should still mean silence. Checking the mode is also cheaper than adding a new enum value. This needs the MainView include so announce is available.

The test should set screenReader, put some text on the clipboard, and send through all three modes. It should then check that exactly two announcements arrive, both with the yen-converted text. It should also check that nothing is written to the clipboard, that the user's clipboard content is still there, and that the character gets no calls.